The test helpers do not build cleanly on every toolchain we target. One teardown relies on a C++20 ranges view that some standard libraries lack, and other files trigger warnings. The tests should compile warning-free everywhere and keep the same cleanup behaviour.

Right now `PipeWireProgramsTest::TearDown` walks `children_` through `std::views::reverse` and sends each child SIGTERM via `PipeWireDaemon::signalAndReap`, so the most recently started process stops first. That is the only reason the file includes `<ranges>`. Some standard libraries we build against probably lack that view or handle it poorly, and that alone breaks the build. I'd rather not guard it with feature checks. A plain loop that takes `children_.back()`, reaps it and pops it keeps the same last-started-first order without needing ranges. It also empties the vector, so nothing stale is left if teardown logic runs again. An empty vector simply skips the loop.

In the same pass I clean up what warning-heavy builds flag elsewhere. The ignored `bind` result gets an explicit void cast, and the unused `world_` reference in `OneShotHttpsServer` goes away. No new test is needed. The existing suites should still pass and leave no stray processes.